An output path can be a symbolic link that leads into a folder or pattern the run also reads as input. Today the check for whether an input would list a written file looks only at the path as given, so it misses that the write lands in an input folder. It should follow the links the way the write does, so that an output reaching an input location through a link is caught.

Today input_takes_in takes the literal `path`, splits it into filename and parent folder, and asks whether a directory input would list that name or whether a wildcard pattern matches it. But a write to a symbolic link lands at the link's target. That target may be a dangling link's destination that does not exist yet. So the file the write makes can sit in an input folder even though `path` itself does not. find_write_destination in the path module already walks each link as the system would, so I want to reuse it rather than resolve links a second way. I'll give it an optional `steps` out-parameter and expose write_path_steps in this header.

write_path_steps returns no names when the path names an open descriptor or the walk fails, for example on a link loop. input_takes_in then moves its matching into a helper, input_lists, and returns true if any step matches. A test should cover a link outside the input folder that points into it, both dangling and existing, a chain of links, and a loop returning false.